The help window's list of keys is typed out by hand, apart from the code that actually handles the keys. Whenever a binding is added, moved or changed, the help can quietly go stale and show keys that do something else or nothing at all. Key handling is being gathered into one place, and the help should follow it: the keys section should always show what the keys really do, in the order they are handled. The mouse and toolbar notes can stay as they are. The help should also stop promising R as a general key, since only scripted levels answer it.

Right now the help window is built from `kHelp`, a constexpr array of 31 `HelpLine` entries. Each entry holds a `const char*` and a heading flag. The array carries three headings, Mouse, Keys and Toolbar, with every key spelled out by hand under Keys. `ToggleHelpWindow` uses `kHelp` three times. It takes the widest line through `plat.TextWidth` to size the window and uses `kHelp.size()` to size its height. Then it adds one label per line, indenting headings less and colouring them yellow.

The trouble is that the Keys block is a second copy of the bindings. The keys are moving into a single key table in `editor/keymap.h`, and the shell dispatches them from there in the table's order. Until now, Ctrl+S and Ctrl+Shift+S were picked up inside the save-as window's update. Nothing stops the help from drifting, so any change to the table would need a matching edit here that is easy to forget. The "R: start a scripted level again" line is also wrong as a key-table entry: R belongs to scripted levels, not to the editor.

So I want the Keys section to come from the table itself, through a function in the keymap that returns one help line per entry, such as `KeyHelpLines()`. The mouse actions are not key actions, so they stay a fixed list, a constexpr array of 10 plain strings. The two toolbar notes stay literal too. A `HelpLines()` function puts it all together: the Mouse heading and its lines, then the Keys heading, the table's lines, and a note that scripted levels may answer keys of their own, such as R to start again. It ends with the Toolbar heading and its two lines. I considered keeping the constexpr array and adding a test that checks it against the table. That still leaves two sources to edit, so I don't want it. Generating the whole window from the table would not work either, because the mouse and toolbar notes have no place in it.

Since some lines are now built at run time, `HelpLine::text` becomes a `std::string`. `heading` gets a default of false so that ordinary lines can be written as just the text. The key lines come back in a temporary vector. Looping over it by non-const reference and moving each string out is fine, because the range-for keeps the temporary alive for the length of the loop. I still need to check that `AddLabel` and `TextWidth` accept a `std::string`. They probably take a string reference or view, but if either only takes `const char*`, I'll pass `.c_str()`.

`ToggleHelpWindow` builds the lines once per opening and uses that vector for the width, for the height (now `help.size()` instead of a fixed count), and for the labels. That way the window still fits however long the table gets. The layout constants and the yellow headings stay the same. The file needs the keymap include, and the key table has to carry a readable help text for every entry.

A test should pin down that every table entry appears exactly once, in table order, between the Keys and Toolbar headings. It should check that the mouse lines and the scripted-level note are still there, and that a binding added to the table shows up in the help without touching this file. A check that the window's height follows the number of lines would also catch a leftover fixed count.